The test sources, and at least some of the library code, don't follow one formatting style. Function and test bodies put the opening brace on its own line. Include blocks are not sorted. A few long initializer lists and string arguments run past the column limit, and some aligned columns are off. One test also ends with a stray blank line before its closing. We want these files to come out unchanged when run through the project's formatter, so that formatting noise stops appearing in unrelated changes and reviews can focus on behaviour. No test or library behaviour should change.

At present this test file uses Allman-style braces on every free function, fixture method and TEST/TEST_F body. For example, `disableEther(Module& module)` has its `{` on the next line, and so do `ModuleOnSim::SetUp` and `EntityOnFake::SetUp`. Other code in the project uses attached braces, such as the `aMutex` functions, so the tree is inconsistent. That inconsistency is the cause of the request: whoever touches these files next either reformats them and buries the real change, or leaves the mismatch in place.

I am treating this as a mechanical pass with the formatter's settings, not as hand edits. The settings that matter, as far as the output suggests, are these: attached braces for functions, include blocks sorted case-sensitively within each group, and a column limit that breaks the long lines. One long line is the `option` ternary in `ErrorReplyEndsAGetOrASet`. Another is the `cases[]` initializer in `ErrorReplyEndsAnArrayGet`, and a third is the table in `EntityBytes.CountInUnits`, which gets rewrapped onto one continuation line. The multi-line `SimProcess` string in `ModuleDiscovery` moves to start on a fresh line after the open parenthesis.

Include sorting puts `"../support/netns.h"` first, because `.` sorts before letters, and it moves `"Module.h"` up next to `"Entity.h"`. I need to check that no header here depends on include order. That is probably fine, since each should be self-contained, but a build will confirm it. The same is true in the mutex source, where `<pthread.h>` moves ahead of `<cerrno>`.

I considered only changing brace placement by hand, which would keep the change smaller. I rejected it because the formatter would still disagree on alignment: the columns in the `SystemInformation` case table and the chained ternary in the link tests would shift on the next run anyway. Letting the tool decide everything means the file is stable under re-formatting, which is the goal. I also won't hand-tune odd results, such as the formatter splitting the `aLink_GetFirst` lambda call across three lines in another test file. Fighting the tool with suppression comments would defeat the purpose. In the same way, short bodies like `acceptAll` or a one-statement `TearDown` `if` collapse onto one line because the configuration allows it, and switch cases in the mutex code get expanded. I'll accept both.

Edge cases are about semantics, not layout. String literal concatenation in the discovery config must stay byte-identical. Only the break point moves, and the adjacent literals still join into the same string. Initializer tables must keep every element in the same order. The blank line removed before `});` inside `RUN_IN_NETNS` is whitespace inside a macro argument and means nothing. Nothing inside `RUN_IN_NETNS` may be reflowed in a way that changes tokens. I should also make sure the formatter doesn't rewrite anything inside unreadable byte tables elsewhere, beyond whitespace.

The sibling test files and the mutex source get the same pass so the tree is uniform. Any formatter configuration file and CI check probably need a look too, so that this stays enforced. No new test is needed, because the behaviour is identical. The existing suite passing unchanged, plus a run of the formatter in check mode reporting no differences, is what should pin this down.